Early in the game the tree search plays badly. Its leaves are judged only by finishing the game with random moves, and in the opening such playouts are mostly noise. The reach-map evaluation already gives a much better sense of who stands well, but the search uses it only to order moves, never to judge positions. I want the search to weigh the reach-map judgement into each simulation's result in the opening and fade it out as the game goes on, with settings to control how much and until which turn. With the weight at zero, the search should behave as it does now.

Today `simulate` descends the tree, expands a leaf and finishes the game with `playout`. It then backs up a result to every edge on the path: a plain 0, 1 or 2 half-points from the margin, seen from that step's mover. `value` turns the total into a rate with `wins / (2.0 * n)`, and `result()` does the same for `win_rate`. The reach maps come in only through `add_reach_values`, which calls `com_fuun4_eval` to shape the priors. In the opening a random playout says very little about who is ahead, so the search's values are noisy exactly where the reach score knows the most.

I will blend a reach-map judgement into the backed-up result rather than replace the playout. The playout still gives the margin, which `score_bonus` uses, and the moves seen for RAVE, so dropping it would break those. The weight should be largest at the start and gone later. `leaf_share` returns `p_.judge` scaled linearly by `(judge_end - turn) / (judge_end - 1)`. It returns 0 when judging is off, when the game is over, or from `judge_end` onwards. `com_fuun` gives an unbounded score, so I need to map it to a win chance. For that I use a logistic curve per turn, with a slope and an even point fitted to level-8 games after four random half-moves, as docs/search.md records. Turns 1 to 3 share turn 3's fit, and turns past 14 clamp to the last entry.

A blended result is no longer a whole number of half-points. I scale results by `kWin` instead of 2, round with `lround`, and divide by `kWin * n` in both `value` and `result()`. Plain playout results become `half_points * (kWin / 2)`, so with the share at zero the rates are unchanged. `e.wins` probably needs to widen to hold the larger sums. The RAVE totals still add `half_points`, and I need to check that their reading stays consistent with that.

The perspective is the subtle part. At the leaf, the player who has just moved is `j = 1 - to_move`. That move's turn is `s.turn` for player 0 and `s.turn - 1` for player 1, which matches how the turn counter probably advances. I build the two `MapSide`s from `own`, `occupied()` and `start`, and score the position for `j` with gain 0. I turn the score into player 1's chance, and then flip it per step for each mover during backup. I compute the judgement once per simulation, before the playout, and only when the share is positive, since a map fill is not cheap. Because the share is zero from `judge_end` on, the divide by `judge_end - 1` should never be reached with `judge_end` at 1, given that turns start at 1.

Other things follow from this. `com_fuun4_eval` now takes a `PlayerContext` carrying a thread count. I pass a default one so the evaluation stays on the calling thread, because the search's workers are its parallelism. The Board-based `com_fuun` overload is going away, so I work from `MapSide`s directly. `Edge` gains a field, so its two aggregate initialisations need one more zero. The settings need `judge` and `judge_end`. The seed arithmetic should be done in 64 bits.

Tests should pin a few things. With `judge` at 0, win rates and visit counts for a fixed seed and one thread should match the old behaviour. `leaf_share` should equal `judge` at turn 1, shrink linearly, and be 0 at `judge_end` and in finished positions. Swapping the two sides of a position should turn the judgement p into 1 − p. Every reported win rate should stay within [0, 1].